The observation panel (in German and English) and the final-standing race screen now render differently on purpose, because of a visual change to the HUD. Their golden image checks still expect the old pixel hashes and fail. Update these goldens so the tests accept the new intended output and keep catching real regressions.

The HUD golden tests draw into a 640 by 480 region and compare a hash of that region to a fixed 64-bit constant. ObservationPanelInBothLanguages loops over languages and picks the German or English constant by a ternary. StartingGridAndFinalStanding checks "final-standing" once, after drawing with DrawRaceScreens. A rendering change elsewhere probably alters these screens, so the stored hashes no longer match. The other screens, such as the TV name band, seem unaffected, so I leave their constants alone. I will confirm that by running the whole suite.

I only replace the three constants and keep the regions and image names. Loosening the comparison or skipping the tests would hide real regressions. Before I trust the new hashes, I need to look at the images the tests write out. I want to be sure both language variants show the intended new layout and that nothing else changed, so the new goldens record correct output and not a bug.